The setup screen's bank controls are addressed by bare array positions everywhere. The three bank options, the general checkbook labels on the Ambleton tab and the payroll checkbook boxes all use numbers like 0, 2, 3, 4 and 5, with their meaning kept only in header comments. The general checkbook also skips two slots that hold nothing. This makes the code hard to read and easy to get wrong, since a misplaced index silently touches the wrong field. Every use should say which option, label or box it means, and loop bounds should follow the real sizes instead of hard-coded literals. Behaviour must stay exactly as it is.

Right now the setup screen holds three fixed arrays. The first is optAccount, with three radio buttons. The second is LblBank, with seven labels. The third is txtPayrollBank, with five line edits. Throughout the form code they are indexed by literals. buildBankOptionTab sets texts on optAccount[0..2]. buildAmbletonTab pairs the literals 0, 1, 2, 3 and 5 with captions and hides elements 4 and 6. The payroll tab sets tooltips on positions 3 and 4 and loops to 5. setUpMoneyBoxes wires filters onto positions 2, 3 and 4. connectControls, BankOption, SelectBankOption and LoadPayrollInfo all loop to 3. The only key to these numbers is a comment beside each array declaration.

The trouble is that the general and payroll layouts differ where they look alike. The general checkbook's beginning balance sits at 5, with 4 and 6 empty. The payroll checkbook's beginning balance sits at 4. So "4" means a hidden label in one array and a real money box in the other. The numbers give no hint of this, which is exactly where a slip would go unnoticed.

I plan to give each array its own small namespace of named integer constants in the header: BankChoice, GeneralBankLabel and PayrollBankBox. Each carries a Count, and the std::array sizes come from those counts. I prefer plain inline constexpr ints over enum class. The indices are also used as loop counters, passed as the int argument to optAccount_Click and compared against BankOption()'s int result, so scoped enums would force casts everywhere. Separate namespaces still keep the identical names BankName, NextCheck and BeginningBalance from clashing, and the differing positions of BeginningBalance become explicit. The two empty general slots get names, Unused4 and Unused6, so hiding them reads as intent rather than magic. In buildAmbletonTab I pull GeneralBankLabel in with a using-directive inside the function, because the rows table lists five of its names in a row.

The values must match the old literals exactly, or the layout and file loading shift. For BankChoice that is 0, 1, 2 with Count 3. For GeneralBankLabel it is 0 through 6 with Count 7. For PayrollBankBox it is 0 through 4 with Count 5. The payroll captions array takes PayrollBankBox::Count as its size, so too many captions would fail to compile. The grid still places optOverdraft at row 5, right after the five boxes. The guard in optAccount_Click becomes index >= BankChoice::Count, which is equivalent to the old index > 2. LoadPayrollInfo still lets the last set flag win, and SavePayrollInfo writes the three options in the same order.

Some uses elsewhere in the project should probably be swept the same way. That includes the bank-option logic and file loading in the other form source, and the tests that read LblBank and txtPayrollBank by position. The SelectState code also indexes frmTables' TxtTables by literals, and it probably wants matching names. I'll check that such constants exist there before relying on them. The int 0 passed to SelectBankOption when there are no flags and the BankOption() == 1 expectations may stay numeric for now, though they deserve a look.

Since this is a pure renaming, the existing checking tests are the safety net. After switching them to the named indices, they should still pass unchanged in substance. Missing files should give empty names, $0.00 balances and check 101 in both checkbooks. Loaded general data should land in BankName through BeginningBalance, with BeginningBalance at slot 5. Non-numeric balances should show as zero. It would also be worth asserting that the two unused general labels stay hidden and that each option's text matches its named choice.